The alert detail pane doesn't keep up with appearance changes. If the system switches between light and dark while an alert is open, the secondary text, the "Monitor event" icon and label, and the ATT&CK key keep the colours they had when the pane was built. The ATT&CK technique link is drawn as hand-built rich text, so it doesn't match link styling elsewhere. The "Copy Evidence" button uses the accent colour instead of the link colour. Every element in the pane should follow the current theme live, and links should look the same across the app.

Right now the detail view gets concrete colours at construction. `setSymbol` receives `Style::secondaryText()` and `Style::setTextStyle` receives the same `QColor`. Whatever the palette says at that moment is baked into the icon pixmap and the label style, so a later palette change leaves them stale. The `TextBox` fill and the copy-evidence button use `Style::keepStyled` with a string tag ("box", "link"). That helper reruns a lambda, and the lambda has to capture the widget and call `setStyleSheet` on it itself. That part does refresh, but the pattern is clumsy. The tag strings carry no meaning here, and each caller repeats the setter.

The root cause is that the call sites pass resolved colours where they should pass an intent. My fix is to pass a role, such as `Style::Role::secondaryText`, to `setTextStyle` and `setSymbol`. The style layer can then resolve the role again whenever the palette changes, instead of the caller freezing a `QColor`.

For stylesheets, I'll use `Style::setStyleSheet(widget, producer)`, where the lambda only returns the sheet string. The helper applies it and reapplies it on change. The `TextBox` lambda then needs no `this` capture. The fill is still `withOpacity(quaternaryText(), 0.5)` formatted as rgba, but it is recomputed each time. I considered overriding `changeEvent` in `AlertDetail` and its pieces and restyling by hand. I'm not doing that: it would copy the same bookkeeping into every view that already goes through `Style`.

The technique link currently sets `Qt::RichText` and formats an `<a href>`. It uses the fully encoded URL and the technique text, both HTML-escaped. The same snippet exists in the finding detail's `techniqueRow`. I'll move it into a single `Style::setLinkText(label, url, text)` so the link colour comes from the theme and the escaping lives in one place. That helper must keep both `toHtmlEscaped` steps and `QUrl::FullyEncoded`, and it must set rich text format itself. `setOpenExternalLinks(true)` and the monospaced callout font stay as they are. The copy-evidence button should read as a link, so its sheet switches from `Style::accent()` to `Style::link()`. Border none and padding 0 stay unchanged.

Other call sites have to move together. The finding detail's `selectableLabel` should take a `Style::Tone` rather than a `QColor`, and its `evidenceRow` and explanation callers should pass roles. The menu bar monitor view has accent and secondary-text symbols and labels to convert. Its `borderless` buttons should go through `Style::setStyleSheet`, and its hover tint moves off `keepStyled`. The empty state view's hero symbol and body/tip labels need roles too. The `Style` header itself needs the role-based overloads, the producer form of `setStyleSheet`, `setLinkText` and `link()`. Some of those may already exist, so I'll check before adding them.

For tests, the object names `kindLabel` and `techniqueLink` make the widgets easy to find. The tests should:
- build an `AlertDetail`, change the application palette, and assert that the kind label's text colour and the text box background follow the new palette rather than the old one;
- feed a technique containing characters like `<` or `&` and check that the link label's text is escaped, with an href that matches the fully encoded technique URL;
- check that the copy-evidence button's stylesheet names the current link colour, not the accent, both before and after a palette switch.